At start-up, once the connection to ZUVOM.MDB opens, the program goes on as if the database were fine. That happens even when the file is empty (0 bytes), holds none of the system tables, has a damaged page, or cannot be written because the file or its folder is read-only. The user then meets confusing failures later, or the file gets touched. What is wanted is that start-up refuses such a database right away. A critical box, titled "ZUVO" plus the version, should name the file, say what is wrong and what to do about it, and state that the system will end. The program then ends, the file stays unchanged and no main window opens.

Today the start-up sequence in FrmApresentacao::startSelection opens the shared connection and, if the connection fails, ends with code 1. The existing failedConnectionEnds test pins down that path. Once the connection succeeds, nothing checks the file itself. An empty file, a database without the program's tables, a file with one corrupted page, or a file on a read-only place all pass straight into the rest of start-up. None of them can actually serve the program, so the user sees obscure errors at some later point instead of one clear explanation.

I plan to add ConfereBancoDeDados next to AbreConexao and MostraErro in the connection code, and to call it in startSelection right after the connection step, ending with endProgram(1) when it returns false. It asks checkDatabase for a verdict, which is passed true, probably to include the writability check. When the database is unusable it picks the advice from the problem kind. ReadOnly asks the user to free the file and its folder for writing. InUse asks them to close the program holding the file. Everything else means restoring BKPZUVOM.MDB into the database's folder under the name ZUVOM.MDB. It then closes the connection and shows one critical message: the native path, the reason, the advice, and "O sistema será encerrado.", with lines joined by \r and the title "ZUVO " plus gVersao. I close the connection before the box so that nothing stays attached to a bad file, and the test can assert that gConexao is empty afterwards. I keep this separate from AbreConexao rather than folding it in. A failed open already has its own MostraErro path and its own expected outcome, and mixing the two would blur which message the user gets.

Testing needs real faults. For the empty file and the damaged page I read the fixture database and write it back cleared, or with one byte XORed at 200 bytes into a page near the middle of the file. For "no tables" I recreate the file through platform::Database::create with the configured key and run a script that creates and drops a scratch table, so the file is a valid database with nothing the program needs.

The read-only cases are the tricky edge. Tests may run as root, and root writes through permission bits, so chmod proves nothing. I will add support helpers in support/ReadOnlyPlaces.h. ImmutableFile makes the file itself unwritable. ReadOnlyFolder presents copies of the database and ZUVO.INI in a folder the file system refuses to write. Both report an error string that the test checks is empty. For the folder case I point ZUVO_PROGRAM_FOLDER at the read-only path and restore it at the end of the test.

The test should pin down several things. The only message text is exactly the composed one, and its reason text matches each fault: an empty file, missing system tables, a damaged file, or the shared read-only sentence for both read-only cases. The advice is restore-from-backup for the first three and free-for-writing for the read-only ones. The icon is Critical and the title is "ZUVO 7.0". endProgram runs once, no connection and no MdiZUVO instance remain, and the database bytes after start-up equal those before. That last check guards against the check itself writing to a broken file.

The exact reason strings come from checkDatabase, so I still need to confirm that they match the expected sentences. I also need to confirm that the InUse branch has a way to be reached. That case has no test row here, and a scenario for it would probably need a second process holding the file.